Killing the converter with a termination signal does not shut it down the way closing the window does. A running conversion keeps going or leaves half-written files behind. A relative output folder typed into the box is used as-is, and where it resolves to depends on the working directory. Both should behave predictably.

Today the main window only ends through the close path: ExitItemClick, FormCloseQuery and FormClose. That path can ask questions or show messages, so nothing maps a process signal onto it. The output folder is read straight from cmbOutput->currentText() in BtnStartClick and spSkinBtnFindTargetClick. That means a relative entry is resolved against whatever the current directory happens to be. I'll add a public TerminateBySignal(int) slot that main connects to a signal watcher. It logs the signal, sets a closingBySignal_ flag, runs FormCloseQuery and quits the application. The flag is how the close path can skip prompts, cancel the running conversion and remove unfinished outputs. Still to check: every prompt inside that path has to honour the flag.

I'll also add a public OutputFolder() accessor. It resolves the box text against the home folder using AbsoluteFolder and writes the resolved path back into the box, so the user sees where output actually goes. An empty box stays empty, so the existing "no output folder" check in BtnStartClick still fires. In spSkinBtnFindTargetClick, the "clear" sentinel must be tested on the raw text before resolving. Tests should pin down three things. A relative folder becomes home-based and is shown in the box. An empty folder stays empty. A signal during a conversion ends with no dialog calls and no leftover partial files.